When a download replaces the preset pool and the record open in the editor disappears, the next commit always re-creates it as a new record, even when the operator typed nothing. An untouched record should be let go so the download stands. Only real edits should be saved anew, so unedited presets don't come back after a download.

Right now commitEdits calls locateEdited(), and when that fails it treats the record as gone without the operator deleting it. It then inserts a fresh Preset::newRecord() and stores whatever is in the fields, with m_newBefore set to 0. followStore also returns false when editedIndexIn finds nothing, and its comment says the record is kept as shown and stored anew by the next commit. So a plain commit after a download brings back a record the download removed, even though nothing was typed. The fix is to compare the typed fields with m_fields, the fields as last opened or stored, using same(). If they match, I clear() the editor and return false, which means nothing is stored. If they differ, the existing insert path still runs so the edits are not lost.

I am checking in commitEdits and not in followStore. At the point where followStore runs, we cannot yet tell whether the operator will type something before committing. The comment in followStore has to change to describe the new outcome. A test should cover both cases. First, replace the pool under an open, unedited record, commit, and check that no record is inserted and the editor is cleared. Second, edit a field before committing and check that the record is still stored anew under the author.